The type, timeout and command argument checks are written out separately in the session calls, the one-way write operations and the question calls. Each copy repeats the same rule and the same error message: type index validity, the timeout range -999..9999, and a command that must be non-null and no longer than the frame allows. That duplication invites drift, where one entry point gets fixed and the others don't. Every entry point should accept and reject exactly the same arguments and log the same message, while keeping its own return value for a rejected argument.

Right now the session file has its own `type_valid` helper. It wraps `type_index_valid` and logs "invalid type index!". The timeout and command checks are spelled out inline in `scan_session_set_timeout` and `scan_session_set_command`. The plain `scan_enable_type`, `scan_set_timeout`, `scan_set_command` and `scan_type_check` repeat the same tests with the same log text, each with its own copy. The command check is the subtle one. It rejects null, measures with `strnlen` capped at `kMaxCommandText + 1`, and rejects anything over `kMaxCommandText`. The error message reports the full `strlen`, and the caller then uses the bounded length `n` to build the frame.

I want one set of checks that every caller includes from a shared header. The plan is `type_accepted(sig, type)`, `timeout_accepted(sig, timeout)` and `command_accepted(sig, command, &n)`. Each takes the caller's signature string so the log line still names the entry point, and each returns a plain bool. The helpers can't return the rejection code, because the callers disagree on it. Session calls return `SCAN_SESSION_INVALID`, `scan_enable_type` returns -1, `scan_set_timeout` and `scan_set_command` return 0, and `scan_type_check` returns false. So each caller keeps its own early return. Promoting the session file's local `type_valid` instead would miss the other two checks and leave the others still inlined, so I drop it.

The command helper has to hand back the bounded length through its out-parameter, because `command_frame` and the debug log both use `n`. I initialise `n` to 0 so it is defined even on the rejection path. In the session calls the order stays the same. `session_usable` runs first, then the argument check, and only then is `Call` constructed, so a bad argument never counts as a call that a close must wait for. The `<string.h>` include can leave the write-ops file because `strnlen` and `strlen` move into the helper. Whether the session file still needs it for anything else needs a look. The helpers' log text should probably match the old messages so nothing scraping logs breaks.

Tests should pin the boundaries at each entry point. Type indices just inside and just outside what `type_index_valid` allows should be checked. Timeouts of -999 and 9999 should be accepted and -1000 and 10000 rejected. A null command should be rejected. A command of exactly `kMaxCommandText` bytes should be accepted with `n` equal to that length, and one byte more should be rejected. Each rejection should return that caller's own code and send no frame.